The plot title dialog creates its OK and Cancel buttons by hand: it makes them, marks OK as default, wires each to accept or reject, and lays them out in a stretched row. The print and axis dialogs repeat the same block. Those plot dialogs should get their button row from one shared place, so that button look and behaviour stay alike and cannot drift apart.

Today TPlotTitleDlg builds TitelOKBtn with the "&OK" caption and setDefault(true). It builds TitelCancelBtn with no text, presumably because FormShow fills in the caption from the language field. It connects the buttons to accept and reject and puts them after a stretch in a QHBoxLayout. TDruckDlg and TPlotAxisDlg copy this almost word for word. The non-plot dialogs are moving to a general MakeDialogButtons with options. The plot dialogs need their own variant, probably MakePlotDialogButtons in plot/PlotDialogButtons.h, because their Cancel caption comes from the language layer rather than a fixed string. It returns a DialogButtons with Ok, Cancel and a ready Row.

I keep the TitelOKBtn and TitelCancelBtn members assigned, since FormShow and other code likely still use them. The outer layout, setSizeGripEnabled(false) and the fixed size constraint stay as they are. I still need to check that the helper sets OK as default, connects accept and reject, and leaves Cancel's caption for FormShow to set. A test should pin down that Enter accepts, Cancel rejects, the OK caption is "&OK", and the Cancel caption still comes from the language field.